ViewerState currently exposes its live replay fields directly: chatLines, recentPlayers, roster, mapName and the scores. They should be reachable only through one grouped live-state view. Then the live state can be compared or described as a unit, and callers cannot reach into loose members.

Today the day-by-day search builds each EventSearch from state->recentPlayers. For a composed hit it takes the row text from the last entry of state->chatLines. Both read loose members of ViewerState. Those fields are moving behind a single accessor, live(), which returns the LiveState. Once they move, direct member access no longer compiles. So every reader has to go through state->live(), and that includes this search helper, the invariant checks, the print path, newestLine, and the tests.

I am routing reads through live() instead of adding a separate getter per field. The seeking test already describes a plain LiveState, and with one accessor it can just call describe(state.live()) and compare whole states. The behaviour must not change. The search still picks the newest chat line, at index size() - 1, only when a hit is composed, and otherwise uses the player name or an empty string. The existing search tests should keep passing unchanged.